Game modes today are bare integer ids, and the roll rules are chosen by a switch over magic numbers such as 1, 2, 27, 3 and 7. Game systems should instead be a named, typed identity in one shared header, used by every caller, so that rule choice reads clearly and a wrong id cannot slip in.

The roll header includes host/GameModes.h and declares RollGameTerm to take a GameModeId, which is probably a plain integer. On the implementation side, ChooseRule switches on numbers (case 1, 2, 27 map to ZR with kModeZR2, 10 to Count with ten faces, and so on). Nothing stops a stray int from being passed as a mode, and the case labels say nothing about which game each one is. Since the test now writes `using enum GameSystemId`, the replacement is probably a scoped enum in host/GameSystems.h. I am moving this declaration to that header and type so it matches the rest of the project. The parameter stays named `mode` to keep the change small.

Every header that declares a mode parameter has to switch together: GrowthCommand, VersionListing, the term evaluators and AnswerRoll, and the link functions. If any caller still passes a GameModeId or a raw number, the build will catch it, and that is part of the point. On the implementation side, ChooseRule is going away. Its numeric cases probably become rule code keyed on named systems, with mark helpers for zoro, hit and chinchiro. One thing I must keep is the simple-term guard. The pair, highest-die and top-two rules fall back to generic whenever the term has * / or parentheses. Tests should pin the alias lookup: "" and "zr2" map to the ZR2 system, ZR25 to its own system, and unknown names like "xyz" map to none. They should also check that the marks for each system do not change.